The data burn window is tied to the settings window's concrete class just to read the burn options and the session to import. It should get these without knowing that class, so it can be built, tested and wired separately from the settings window.

Today DataBurnPeers holds a TfrmSettings pointer. The data window calls settings->values() for every option read and settings->SessionToImport() when cImportSession is set. That forces a forward declaration of TfrmSettings in the header, and the source file includes frm_settings.h. Any change to the settings window then ripples into the data window. It still needs the settings widget for the drive index and speech, but only as a QWidget. I'll make settings a plain QWidget pointer and add two callables to the peers: values, returning SettingsValues, and sessionToImport, returning an int where 0 means none. I prefer that to an abstract interface that TfrmSettings would implement. Whoever wires the windows supplies lambdas, which is the same pattern being used for showDriveInfo and showSessions on the settings side.

SettingsValues now comes from app/options, so the header includes that. Each callable can be empty. settingsOf(peers) falls back to default SettingsValues, and an empty sessionToImport falls back to -1, which maps to Mode::Auto. Both match the old null-pointer behaviour. The data burn fixture now fills the peers field by field and binds both lambdas to its settings window. A test should confirm that options still follow the check boxes and that the import mode comes out right when the callables are set and when they are empty.